Every test that drives an external disassembler or assembler has to turn the temporary folder's path into a string before passing it as the working directory. It also stores the result in a result type whose name says little. Callers should be able to pass the folder path directly. The run result type should have a clearer, consistent name across all the comparison, round-trip, golden and edge-case tests. Behaviour must not change: the same programs run in the same folders with the same checks on status, output and errors.

Right now the comparison tests against dz80, d48 and z80dasm each call runProgram with folder.path().string() as the working directory. They keep the result in a RunResult and then check status, err and out. The same pattern repeats in the da65, objdump, pasmo, dasm and ca65/ld65 tests. The string conversion is noise that every caller pays because the helper takes a string rather than a filesystem path. I want runProgram to accept the path as it comes from TempDirectory. I also want its result renamed to ProgramRun, which reads better next to runOpsift.

I am renaming the type outright rather than adding an alias. With an alias both names would drift around the tests indefinitely. A rename forces every declaration to be updated in one pass: in this file the three external-tool calls, plus expectSameDecoding's runOpsift result and the golden, edge-case and round-trip tests elsewhere. For runProgram's working-directory parameter, a path-typed parameter probably still accepts a std::string. That matters for the 6502 round trip, which builds a `where` string once and reuses it for ca65 and ld65, so that call can stay as it is. I still need to confirm that the helper's declaration and definition take a path, and that the conversion to a native string for process launch happens inside it.

No new test is needed. The existing ones must still pass unchanged: the comparison and round-trip tests each assert status 0 with err shown on failure, and then compare decodings or reassembled bytes. Compilation catches any leftover RunResult.